Our data-exchange helpers can set a combo box by index or by exact text, but not by the start of its text, the way MFC's prefix-matching string exchange does. The new options pages need this, for example a font combo loaded with "Cour" or "arial". Please add a prefix-matching combo exchange to the header with clear documented behaviour.

The header already documents DDX_CBIndex and DDX_CBStringExact. The exact one selects the item equal to the value regardless of case. On no match, it puts the text in the edit field or leaves a drop-down list with nothing selected. I want a sibling that matches by prefix. CB_SELECTSTRING with a start index of -1 does this: it searches from the top, ignores case, treats an empty string as a match for the first item, and leaves the current selection alone on failure. So on CB_ERR, a drop-down list keeps its old selection. That differs from the exact variant, and the doc comment must say so. Only a combo whose style is not CBS_DROPDOWNLIST gets the value as its window text.

Saving is the same as for the exact variant: read the window text, which for a drop-down list is the selected item or empty. The test should cover several cases. A whole item and a prefix in another case must each select their item. An empty value must select the first item. With "Arial" and "Arial Black", the first match must win. An unlisted value must keep the list's selection but land in the edit field. It should also check that m_hWndLastControl is set.